The image viewer window has no lower size bound. Users can drag it down to almost nothing, and fitting the window to a tiny image shrinks it along with the image. The viewer should never get smaller than a usable minimum client size, whether resized by hand or fitted to an image.

Right now the TViewWindow constructor builds the menu and resizes to kDesignWidth by kDesignHeight, but it never sets a minimum size. So the user can shrink the window freely. FitWindowToImage also calls resize with Image1's size exactly, which means a very small image yields a tiny window where the menu and controls are hardly usable. After that, the code limits the outer size to the primary screen's work area. That step handles the upper bound only.

I want one shared minimum, ViewerSizing::MinimumClientSize, defined in a sizing header that still has to be created or extended. I'll apply it in two places. In the constructor, setMinimumSize covers manual resizing. In FitWindowToImage, I'll expand the image size to that minimum before the resize. That keeps the requested size consistent with the widget constraint and doesn't rely on Qt clamping it silently. expandedTo works per dimension, so a wide but short image keeps its width and only gains height. A test should fit a small image and check that the window is at least the minimum in both dimensions. It should also check that a larger image still fits its own size, within the screen limit.